The test helpers for driving a headless backend give up too early on slow machines. A command call gives up after 60 seconds, and finding the tool server port gives up after 10 seconds. Tests then fail for no real reason. The limits need to be more generous so these waits stop failing spuriously.

The test helper header declares `call`, which sends a command through a `CommandRegistry` and waits for its answer, with a default timeout of 60 seconds. It also declares `tool_server_port`, which reads a backend's log file and, according to its comment, waits up to 10 s for the line announcing the bot tool server's port. On a loaded or slow machine, a headless backend can be slow to start or to answer. When that happens the helper fails even though nothing is actually broken. I'll raise the default in `call` to 120 seconds and the wait for the port line to 30 seconds. That fixes every caller that relies on the defaults without rewriting each test.

Callers that pass an explicit timeout keep their own value. I could add retries instead, but a longer ceiling is simpler and only costs time when something really hangs. The 10-second figure for the port lives in the implementation of `tool_server_port`, probably as a constant. I have to change it there as well, or the updated comment will describe behaviour the code doesn't have. There's little to test directly; the existing suite running reliably is the check.